In the SysEx edit dialog, bytes pasted over several lines or separated by tabs are not taken as one message, because the text goes to the byte reader exactly as typed. Pasted dumps often look like this. Whatever the layout, OK and Export should give one message with the same bytes, and no prompt should appear.

In `CSysExEditDlg::doDataExchange`, saving copies the `QPlainTextEdit` text straight into `m_data` with `toPlainText().toStdString()`, so newlines, `\r\n` pairs and tabs all reach whatever later splits the bytes. That reader probably expects single spaces, so a dump pasted from another tool stops the dialog, or is read in the wrong way. The reader itself could learn about every kind of whitespace, but I would rather clean the text where it leaves the control. `QString::simplified()` does this in one call: it trims both ends and turns each run of whitespace, including `\r\n`, into one space. Export probably reads `m_data` through the same exchange, so both paths should gain from the one change, though I still need to check that `OnExport` really does go through it. Loading into the control stays as it is.

The test types "f0 7e 7f\n09\t01\r\nf7\n", which mixes a newline, a tab, a CRLF and a trailing newline. It then calls `OnExport` and expects no prompts and a file holding exactly F0 7E 7F 09 01 F7. After that it accepts the dialog and expects one stored message with those same bytes.